The frequency plot misplaces its bars. Its bins run one step past the maximum, so the last bin is usually empty and the maximum lands in the wrong bin. The bars are also cut into equal widths that ignore the value axis. Each bar should sit over the axis values it counts, and the last bin should end at the maximum.

Right now CalcBins builds n + 1 edges with a step of (hi − lo) / (n − 1). The n bins therefore reach one whole step beyond Hi, and values at the top spill into earlier bins. Compute then draws every bar plotWidth / n wide from the left, while the axis reads lo to hi across the full width. Bars and labels drift apart. For counted bins I want n + 1 even edges from lo to exactly hi, so the last bin holds the maximum. The profile's own bins really run 0.001 past both extremes, so their edges should say that instead of pretending.

Rather than keep equal cuts, I place each bar edge where the axis shows its value, clamped to the plot so the profile's margins don't stick out. If the edges don't match the counts, or Hi ≤ Lo, or the range is not finite, I fall back to equal parts, computed in 64-bit. Slivers of two pixels or less get no bar. The tests need new expected counts, and should check that each bar's ends sit within a pixel of its edges and that the last bar ends at the plot's right edge.